The monitor file's location line (station id, latitude, longitude, meridian, elevation) is supposed to be its fifth line, and the results windows read it from there. A warning raised before that line is written pushes it down and breaks the results display. An example is a floor area of 20000000, far outside the usual range. Warnings must still appear, but they should come after the location line so it always stays fifth.

Right now `warning()` writes "   ** WARNING ** " plus the text straight to `mon_`. The out-of-usual-range check in the bound clamping writes its own warning the same way. So any building value read before the station section that trips the usual-range test lands on the monitor ahead of the location line. The caller has the same problem: it prints the tavo$.tmp warnings right after "read successfully", before the building input is read. The other side of this is moving that loop to after `readBuildingInput`.

In this reader, I'll add a `locationWritten_` flag and a `held_` vector. `warning()` will queue the message until the location line has gone out. I'll set the flag as soon as that line is written, flush the queue in order, and then clear it. The range check will go through `warning()` instead of building the string itself, so both paths behave the same. I'm not holding back errors. They end the run anyway, so the results windows aren't involved.

There's an edge case. If reading aborts before the station section, for example through `OutOfStep` and `abandon()`, the held warnings would be lost. The top-level read will therefore write whatever is still in `held_` before closing the input. The buffer is cleared at the flush, so nothing prints twice. The test should feed a huge floor area, expect status 0 with that warning text, and check that line index 4 starts with " Boston Logan" for every status-0 case.